The logic that drops the trailing bytes of multibyte characters from a 64-byte block's special-byte mask lives as a private step inside the special-character cursor. Any other reader of a block gets only the raw classification and cannot tell which special bytes really act. The script parser's text reading needs a fast path over a whole block, so that correction should be available wherever a block is scanned. Cursor behaviour must not change.

Today `Load` calls `ClassifyRun` (or the scalar version for the short tail) to get a `RunMasks` with special, lineEnds and leads. Then, only when the lead ranges are paired and there are leads or a carry, it clears `Trailing(m.leads) & ~m.lineEnds` from the special mask. `Trailing` updates `carry_` as a side effect, using the odd/even stretch trick with `__builtin_add_overflow`. Because the carry lives in the cursor, a one-shot scan of a block in the parser (starting with carry 0 at a known boundary) would have to copy that arithmetic. I would rather move it next to the classifiers. The scanner will return the corrected special mask together with the outgoing carry. Each block variant (512, 256, 128, scalar) then finishes through the same drop step, and `Load` just stores both results.

One case needs care. The old early return left `carry_` unchanged, but when it fired, `carry_` was either already 0 or the path was unpaired, where carry never gets set, so returning carry 0 is equivalent. CR and LF must still survive even when they sit in a trailing position. Tests should cover a lead stretch of odd length that crosses a block boundary, an even-length stretch, and an LF right after a lead. They should also check that the quick text path in the parser yields the same text and delimiter as `ReadRunView`.